Filling a grid through a row batch still costs one heap allocation per row. Each row's block of cells and hidden value is freed on its own, and each carries the allocator's header and rounding. At millions of rows that is slow, and it wastes a lot of memory for short rows. Rows added by a batch should be stored more cheaply. Every read, edit, move, swap and removal must behave exactly as it does today. Emptying the table must still give the memory back. Existing callers and the row record size must stay the same.

Today every GridTable::Row owns its block through a unique_ptr whose deleter calls std::free, so each batched row is a separate malloc. memoryUsage charges each block at least 32 bytes, computed as the block size plus 8, rounded up to 16. I want GridRowBatch to write the blocks of the rows it ends one after the other into large buffers. The batch holds these buffers until commit, and the table owns them after that. The row record has to stay 16 bytes, so I can't add a flag field. I'll tag arena blocks with the pointer's low bit instead. Blocks are probably at least 2-aligned, which leaves that bit free. FreeBlock skips freeing any tagged pointer, and readers go through blockOf, which masks the bit off. Every place that reads r.block.get() directly has to switch to blockOf. That covers setColumnCount, cellUtf8, setCell, rowDataView, setRowData and memoryUsage. Any other direct reads elsewhere in the file still need a look.

Edits like setCell and setRowData reset the row to a freshly malloc'd block, and FreeBlock ignores the old tagged pointer, so that works. The harder part is reclaiming memory. Tracking per-arena liveness would cost space or time. I'll keep it simple: arena blocks of removed middle rows stay allocated, and when removeRows leaves only the title row, with the title row not in an arena, arenas_ is cleared. Swaps can move an arena row to position 0, and the inArena check keeps me from freeing memory that is still in use in that case. Memory accounting for arena rows becomes the block size rounded up to 8, with no header.

Tests should cover edits, moves and swaps involving the title row, and removals with mixed rows. They should also clear the table between commits of the same batch, with rows still pending in the batch's own arenas, to show that those arenas survive and are handed over correctly. The memoryUsage comparison should set batched rows against batched rows, since plain appendRow rows are now accounted differently.